After an upload, publishing to the team archive happens only once the upload's summary is already out. Its warning then shows up as a separate message. The publish step is also skipped whenever a folder failed, even though some files were copied. The publish outcome should appear as a line of the one upload summary, so the user sees a single message saying what was published and what remains unpublished.

Right now WorkerMain runs UploadWorker to completion and only then resets the opened ledger and calls m_afterUpload. That means the worker has already produced its summary before the publish step runs. The step is skipped when the report is terminated, has folderFailed set, or stop is requested. Otherwise I set the status text to connected or disconnected and show any returned text as a separate Warning. So the user gets the publish result apart from the summary, and a folder failure prevents publishing copies that did succeed.

My plan is to hand the step to the worker itself through a closing step that runs after the copies and before the summary. The worker can then put the returned text into the summary. The lambda must reset opened.ledger first, because the step opens the archive itself and the record's write lock has to be released. The lambda captures opened, task, stop and observer by reference, which is fine because run() completes inside WorkerMain. UploadWorker needs setClosingStep, and it has to decide when to skip the step and how to fold the text in; that still needs checking. The header comment for AfterUpload needs updating too. Tests should check that an upload with no server yields exactly one Warning summary ending in the unpublished line followed by the connection-lost status text, and that a later upload with the server reachable publishes the existing copies.